The XWD reader tests, and several other test sources alongside them, have drifted from the project's formatting style. Colour-map initialisers, lambdas passed to the dump builders, and table rows run well past the line width the rest of the code keeps. Some lambdas pack several statements onto one line. A formatter pass over the tree therefore rewrites these files and buries real changes in reviews. I want the tests to read as if the formatter had produced them, with no change in behaviour. While in the tests, the helper that starts a private X server should also stop discarding the caller's DISPLAY setting.

The XWD read tests work, but their layout is inconsistent. In AcceptsWhatTheFormatAllows, the four-entry XwdColor map is written two entries per line, and those lines are much longer than the neighbouring code. The TrueColorDump call there is wrapped inside ReadDump inside ASSERT_EQ on one line. So is the PseudoColorDump call in PixelsWithoutAColourMapEntryAreBlack. The case table in RefusesBrokenDumpsWithAReason is mostly wrapped already. A few rows still run long, such as "zero height", "byte order 2" and "colour map beyond the file". Two rows have lambdas with two or three assignments squeezed between braces on one line.

The cause is simply that these lines do not match what the formatter produces. Other test files show the same pattern. They contain known-answer tables packed several entries per line, long Convert(TrueColorDump(...)) calls, long CLI case rows and long EXPECT_EQ streams. The fix I want is to lay these out the way the formatter would. That way, a later formatter run over the tree leaves them untouched and diffs stay focused on behaviour. I prefer this to hand-tuning each line to some personal taste, or to fencing the tables off from formatting. Either choice would leave the files in a state the tool disagrees with, and the churn would return. The cost is that some tables lose their column alignment. For example, the one-entry-per-line XwdColor map and the split header-byte cases become longer, but each row is easier to scan.

This is reformatting only, so the edge cases are about preserving meaning. Every literal must survive exactly: the colour values, the byte vectors, and the expected messages. That includes the leading space in " Can't read color map\n" and texts such as "Image data size 2147483648 x 2 x 1 is too large\n". When a multi-statement lambda is split across lines, its statements must keep their order. The trailing 0 and message in those rows must stay attached to the same aggregate, now on the line after the closing brace. In the CLI test, the blank line between the gtest include and sys/stat.h goes away. I will check that this does not reorder includes in a way that matters. Since both are system headers, it probably does not.

One change in the other test sources is not cosmetic, and I am taking it on while touching them. PaintAndDump in the Xvfb helper currently sets DISPLAY to the private server and then unsets it outright. Any DISPLAY the test runner had before is lost for the rest of the process. I will save the old value, if there was one, before overriding it. Afterwards I restore it, and unset DISPLAY only when it was absent to begin with. I copy the value into a std::string because the pointer getenv returns may not stay valid after setenv.

Beyond that, nothing in the reader or the converters needs to change. The edits stay confined to test sources. It is still worth confirming that the formatter configuration matches what these rewrites assume, so that a fresh run produces no further changes.

For verification, the existing tests are the specification. Every XwdRead case, the colour and printer known-answer tests, and the CLI tests should pass unchanged, with the same expectations. A clean formatter run over these files should report nothing. For the DISPLAY change, a test that records DISPLAY before calling PaintAndDump should find the same value afterwards, whether or not DISPLAY was set.